Several places in the updater build the "The update was not applied: …" refusal text by hand: the checks-failed and archive-changed messages, the not-a-regular-file refusal, the unreadable-earlier-record refusal, and the release and archive-directory checks. Each repeats the prefix and the closing period, so the wording can drift between the box and update.log, or a stray double period can slip in. I want every refusal to come from one wording, with the text users see staying exactly as it is today. While touching these lines, rewrap them to the project's line width.

Today this file writes the refusal prefix out in four places. NotCheckedText concatenates "The update was not applied: it could not be checked (" with the reason and ")." ChangedText joins kArchiveName, the caller's phrase and "; it is applied as checked or not at all." OpenAndHashArchive refuses a non-regular archive with the prefix, kArchiveName, "is", PathKindText(kind) and ", not a regular file." CheckBeforeClosing refuses when recovery_.JournalProblem is set, with "an earlier update's record could not be read (…); nothing was changed." Elsewhere the release check has its own Refused helper that adds the same prefix and period. The archive-directory check has a NotApplied helper, but it sits in an anonymous namespace, so nothing outside that file can use it.

So the need is structural. The shared wording exists once already, but it is private. Every other caller copied it by hand, each adding the period itself. Any change to the sentence means editing six spots and hoping the punctuation still matches.

I'll promote the helper to a shared function, NotAppliedText, declared in the header next to TRefusal. The comment on it will record the form "The update was not applied: <why>." It gets defined at file scope, where the old NotApplied lived, and the private copy goes away. I could have kept local helpers in each file, but that is exactly the drift I want to end. A header-inline function would also work, but a declaration keeps the string in one translation unit, and the header only has to state the contract. The release check's Refused stays as a thin wrapper that still carries its permanent flag and just delegates the text.

The caller-side detail that matters is the trailing period. NotAppliedText appends it, so every caller has to drop its own. Otherwise the messages end in "..". NotCheckedText now passes "it could not be checked (reason)" and ends on the closing parenthesis. ChangedText passes its clause up to "at all" without the period. The non-regular-file refusal still returns true as its permanent flag. The journal refusal still sets no flag, as before. The clause order inside ChangedText stays the same, so "; it is applied as checked or not at all" still comes last. Reasons that end with a parenthesis, like the unchecked archive's, should end in ")." exactly as today.

The rest is layout. The ApplyStagedUpdate signature, its call in Apply, the updaterName and CheckRelease lines, the retired count_if and the TQuietComponent lambda all rewrap to the 100-column width. Their behaviour does not change. The same happens in the release-check lines of the other file. I should still look for any other hand-built "The update was not applied" strings in the project that I haven't touched yet.

A test should pin the exact strings, since the point is that users see no difference. A regular-file check against a directory or other path kind should give "The update was not applied: <archive> is <kind>, not a regular file." A journal problem should give the full sentence ending in "nothing was changed." An unchecked archive should end in ")." and a changed archive should end in "or not at all." No refusal text should contain "..", and each should start with the prefix exactly once.